With SQLite as the store, every acknowledged write waits for its own sync of the write-ahead log. Writers that arrive together therefore take turns at the disk, and write throughput under load is bounded by the sync latency. The aim is for concurrent commits to share one sync so throughput improves. The durability guarantee must not weaken: no change may be acknowledged until it is on disk and would survive a power cut. If the disk refuses a sync, the server must not go on acknowledging writes that may have been lost.

Right now the SQLite connection opens in WAL mode with synchronous = FULL. Each COMMIT syncs the log itself while the writer still holds the storage lock, so every writer pays a full sync and the next writer waits behind it. The generic Database layer is moving to group commit. A transaction's commit is counted when it is written, and the caller later calls awaitDurable with the lock released. The first waiter flushes for everything written up to that point, and the others ride on that flush. For this to pay off, the SQLite backend has to stop syncing inside COMMIT and provide a flushCommits that makes all commits written so far durable.

So I switch to synchronous = NORMAL. In WAL mode, NORMAL writes the commit into the log without syncing it, while checkpoints still sync. flushCommits must not touch m_db, because it runs beside whoever holds the lock. I can't call into SQLite from there. Instead I keep my own descriptor on the file's "-wal" path and fdatasync it, which covers every frame written before the call. The log may not exist before the first commit, so I open it lazily at the first flush, when a commit has already created it. On that first open I also fsync the containing directory so the log's name itself is durable. Every failure throws a runtime_error carrying strerror. The caller aborts rather than retrying, since a failed fsync may have dropped the dirty pages. The descriptor is closed in the destructor before sqlite3_close_v2.

One thing still needs a look. A checkpoint may reset the log and reuse it, and I am relying on the same inode being kept rather than replaced. The header gains m_wal and m_walFile. The Postgres backend's flushCommits is a no-op, because its COMMIT already returns durable and the database groups flushes there. Tests should pin down three things: a commit followed by awaitDurable leaves the log synced; concurrent writers all return from awaitDurable; and the directory-less relative path case falls back to ".".